The loopback host accepts a request's whole body before it checks the bridge token or whether the path takes a body at all. Any local process can therefore make it read and hold large bodies. It can also occupy the small worker pool by sending headers slowly, and many large calls read side by side can add up to gigabytes. A request should be judged from its line and headers first. Refused requests should be answered at once, with the connection closed and their bodies left unread. Heads need size and time limits, and large bodies held at once need an overall cap.

Today the server is a plain `httplib::Server` with a pool of 16 workers and no payload limit set. The pre-routing handler only records whether the client accepts Brotli and strips `Accept-Encoding`. The token check lives inside each route handler (`header_token_ok`, `refuse_token`), so it runs only after the library has read the body into `req.body`. A peer without the token, or one hitting a path that takes no body, can send as much as the library will buffer. A peer can also hold a worker by writing its head a byte at a time, since only the per-read timeout applies.

The library's options only partly help. `set_payload_max_length` gives one bound for every path, and I still set it to `kMaxCallBodyBytes` as an outer limit. Upload parts, however, should stop at `kUploadPartBytes`, and small control requests should stop far lower. Nothing in the library limits total head size or head duration per connection. So I take over the connection loop by overriding `process_and_close_socket`, and do all reading through my own `httplib::Stream`. That stream tracks a phase. In the head phase it allows at most 16 KiB, within 3 seconds of the start. In the body phase it allows exactly what the head was granted. In the refused phase it reads as ended. The pre-routing handler, and the expect-100-continue handler, call `admit`, which sets the body allowance on the current connection's stream through a thread-local pointer. I still need to confirm that the library runs pre-routing after the headers are parsed and before it reads the body, because everything depends on that ordering.

`admit` allows a body only on the bridge paths. Invoke gets `kMaxCallBodyBytes`, byte parts get `kUploadPartBytes`, and the upload delete and close request get 64 KiB. It requires the token, refuses any `Content-Encoding` other than identity because the library would inflate without limit, and accepts only plain `chunked` as a transfer coding. A `Content-Length` must parse and must fit the bound. Bodies over 1 MiB also draw from a shared budget of 512 MiB, returned when the request ends. When the budget is full the answer is 503 rather than a wait. Every refusal sets `Connection: close` and marks the stream refused.

The edge cases all come from unread bytes being misread as the next request. A GET or HEAD that carries a body is answered, but its body is left unread and its connection ends. A body that overruns its length or stalls ends the connection. A request the library rejected on its own, still in the head phase, also ends the connection. Bytes of a pipelined request already buffered must let the loop go on without waiting for the socket. Before closing I shut down writes and briefly drain up to 1 MiB. Otherwise an immediate close could reset the connection before the peer has read the refusal. The keep-alive idle wait polls in 50 ms steps so that a stopping server is not held up.

Around this I raise the pool to 32, since refused or timed-out peers now cost little. The read timeout becomes 5 seconds. `equal_ignoring_case` moves out of the anonymous namespace so I can use it here. `ByteUploads::put` takes a vector, which means the part body is copied out of `req.body`. Calls hold `ByteUploads::Taken`. A DELETE route lets the page drop uploads it never used.

Tests should check several things. A token-less or unknown-path POST with a huge `Content-Length` gets its status quickly and the connection closes. An oversized length returns 400 with the size text. A head trickled past the time limit is cut off. A GET carrying a body is not served twice. Upload parts of exactly `kUploadPartBytes` still assemble into a whole byte argument.